The code in this file is wrapped by hand and does not follow the project's formatter settings. Other files use different wrapping, brace spacing and comment alignment. I want this file reformatted to the house style so that formatter runs make no changes and diffs show only real edits. Behaviour must not change.

In ArtworkDecoder::decode, the queued QMetaObject::invokeMethod call puts the target and the lambda's opening on one line, with the lambda body hanging under it and Qt::QueuedConnection after its closing brace. In decodeNow, the qCCritical about oversized artwork wraps after size.width(), so its arguments are split at an odd point. Neither layout matches what the formatter produces. It breaks after the opening parenthesis of a call that does not fit, gives a multi-line lambda argument its own lines, and packs the remaining arguments as far as the column limit allows. The same kind of reflow is probably happening in the other sources too, for example the UserDefaults and DBusInstanceGuard calls.

I am changing whitespace and line breaks only. No tokens change. The capture of self, done and the moved result stays exactly the same. So does the check that drops the result when the decoder is gone, and so do the pixel-limit comparison and the message text. I will not hand-tune anything the formatter would then undo. The useful check is a formatter run in check mode that reports this file clean. The existing decoder tests should pass unchanged, since nothing is meant to behave differently.